The test session harness can only launch pictoloom with no memory cap, so we cannot check how it behaves when memory runs short. Tests should be able to start it with a capped address space, covering its renderers too, and should still be able to tell which process it is.

Today AppSession::start sets the program directly on its QProcess, with the xcb platform and the app directory, and launches it with no resource limits. To test behaviour under memory pressure, I want a way to set a virtual memory cap, in KiB, that applies to the program and to any children it spawns, such as renderers. "ulimit -v" does this and is inherited across fork and exec. So when a limit is set, I start the program through /bin/sh -c with "ulimit -v N && exec "$0"" and pass the program as $0. That way the path is never spliced into the script text, and quoting is not a problem.

The exec matters. Windows are found by process id, and the shell has to hand its pid to pictoloom rather than stay on as the parent. A limit of 0 or less keeps the old direct launch. The setter stores the value for the next start and does not change a running one. I also expose processId() so tests can check limits or signal the process. A test should probably start with a small limit, then confirm that the window is still found and that the process reports the capped limit.